When the plugin's core throws inside a VST entry point, the wrapper swallows the exception without a trace. Failures in process, processReplacing, getParameter, setParameter, setChunk, getProgramNameIndexed, pending program or chunk loads, and the dispatcher itself leave no record, so a broken core looks like silent misbehaviour. Each such failure should leave a line on stderr naming the entry point. The audio thread must still do no I/O, though. A failure there should be reported later, from the next dispatcher call, and only once. Separately, the core's process mode should be passed by name instead of as a bare integer.

Today every catch (...) around a core call in VSTPlugin is empty or only returns a default: 0 from the dispatcher, 0.0f from getParameter, false from getProgramNameIndexed. Nothing reaches the host's audio thread, which is right, but nothing reaches anyone else either. The comment in ApplyPendingLoads claims the core reports its own failures. That may hold for some paths, but nothing in this file shows it for a throw, so I'm dropping the claim. The wrapper's job here is to name the host entry point that failed.

I'm adding a small failure recorder, mFailures, with two ways in. Note writes straight away and is for calls that only arrive on a non-real-time thread: setChunk, getProgramNameIndexed, the pending loads, and the dispatcher's own catch. NoteFromAudio only records the name and is for ProcessBlock, ProcessInPieces, setParameter and getParameter. Hosts call the two parameter methods from the audio thread as well, so I can't assume a safe thread there. Someone has to flush the recorded failures. The dispatcher is the obvious place, because hosts call it regularly from the UI thread, for example effEditIdle. So dispatcher calls TellAudioFailure before it forwards. A timer inside the plugin would need a thread of its own and more machinery than this problem calls for.

For ProcessBlock and ProcessInPieces the name depends on accumulate: "process" when true, "processReplacing" otherwise. In ApplyPendingLoads I pick "setProgram" or "setChunk" from load.kind, so the user can tell which queued load failed. The recorder itself still needs a careful look. NoteFromAudio must not allocate, lock or print. It probably keeps a lock-free flag or a fixed name pointer, since every name passed in is a string literal. It should also collapse repeats, so a core that fails on every block is reported once per flush and not once per block.

Alongside this, I'm replacing the bare 0 passed as the core's process mode with ProcessMode::kMeasure. The callers in the tests, benchmarks and reference paths change with it, and the 1 and 2 they used become kBypass and kCopyThrough. This is a pure renaming of the values. It should change no behaviour, as long as the enum's values keep the old meanings.

The tests should pin down the threading promise exactly. Two failing processReplacing calls must write nothing to stderr. Then effEditIdle, another failing block and another effEditIdle must together print "'processReplacing' failed" exactly once. A failing getParameter must return 0.0f, print nothing at first, and print "'getParameter' failed" after the next dispatch. To make that possible, the test core gains overrides of GetParameter and Process that call Fail().